Two benchmarks each build "the largest game, half of it on the field" by hand. Both paint a 1600 x 1200 motif, write it to disk, build and shuffle the pieces, then lay half of them out. The copies have already drifted apart: one sets an effect depth and spaces pieces 11 apart, the other leaves effect depth unset and spaces them 10 apart. So the two benchmarks may not be measuring the same game. I want one shared way to start that half-laid game, so both benchmarks build the same state and stay that way.

Right now the keep benchmark's LargestGame fixture does everything inline. It fills a 1600 x 1200, 24-bit Picture with a pattern built from x, y and x^y, and writes it as motiv.bmp in a per-process temp folder. It installs the built-in curves and sets SegmentSize to 10, cuts the motif to whole cells, and seeds RandomGenerator with 1 for BuildPieceRecords and ShuffleIntoStore. It then takes pieces from the store until FieldCount reaches PieceCount / 2, placing each at 100 + column * 10, 100 + row * 10, and sets Running. KeepLargestGame in the UI bench does nearly the same, but it also sets EffectDepth to 10 and places pieces at a spacing of 11. This is a copy that drifted, and the headers it needs are repeated in both places.

I'll move the construction into a testkit helper, StartHalfLaidGame, which takes the GameState and the motif path. Both callers then include testkit/HalfLaidGame.h and drop the bitmap header and every engine header but GameState.h. Each caller keeps what is its own: the fixture still makes and removes its temp folder, and KeepLargestGame still writes the kept game. Whatever effect depth and spacing the helper picks, both benchmarks now get the same values. I still need to check that those values suit both, since at least one benchmark's numbers will change.

Writing the bitmap can fail, and the old code ignored that. In KeepLargestGame I'll check game.Running after the call and return early, so a half-built game is never kept. A test should pin down that the helper is deterministic (same seed, same layout), that exactly half the pieces end up on the field, and that Running is set only on success.